The dialog helpers can only ask for a line of text that is shown as it is typed. Connecting a group to an address book server will need to ask for a password, and echoing it on screen is not acceptable. A password prompt is wanted: same look and behaviour as the text prompt, characters hidden, nothing pre-filled, and cancel still telling the caller nothing was entered.

Today InputBox builds a QInputDialog with the title (through titleOr), the prompt, text input mode and the proposed value. It returns std::nullopt when the dialog is not accepted and the typed text otherwise. Echo mode is never set, so the dialog echoes normally. The server-connect work in the main window will need a password line. The only difference from InputBox is the echo mode, and a password should never come with a proposed value. Copying the whole body would leave two prompts that can drift apart. So I move the body into a helper in an anonymous namespace that takes a QLineEdit::EchoMode and calls setTextEchoMode. InputBox passes Normal, and the new PasswordBox passes Password with an empty proposal. QLineEdit gets its own include for the enum.

The header gets the PasswordBox declaration with no proposed parameter, so no caller can pre-fill one. InputBox should behave exactly as before. A test should check that PasswordBox's dialog uses Password echo and starts empty, that cancelling returns nullopt, and that accepting with an empty field returns an empty string rather than nullopt.